Two solver benchmark files each carry their own copy of the same test-case struct and of four identical equation cases: kinetic energy, gravitation, compound interest and the quadratic formula. They also repeat the loop that looks up a variable's unit among the solver's rows. When one copy is edited, the other can quietly fall out of step, and then the two benchmarks stop measuring the same inputs. The shared cases and the unit lookup should each be defined once and used by both benchmarks.

Today this benchmark declares its own Case struct, with an equation, a variables string, the unknown and a vector of name/text pairs. Its Cases array spells out every equation inline. To build inputs, it walks solver.rows() and keeps the unit of the row whose name matches. The other benchmark declares the identical struct, repeats four of the same entries word for word and has the same row-scanning loop. Because of that duplication, a change to a shared case has to be made in two places, and it is easy to miss one.

I plan to move the Case struct, the four shared cases and a rowUnit(solver, name) helper into a common header, probably solve_cases.h, under a benchcases namespace. Both files will include it and refer to KineticEnergy, Gravitation, CompoundInterest and Quadratic by name. Cases used by only one file stay inline, such as the ideal-gas and pendulum variants and "x + cos(x) = 2". Merging the two Cases arrays into one is not an option, because the files deliberately benchmark different sets in different orders. Named shared constants keep each file's selection as it is. The <vector> include can leave these files once the struct moves to the header.

rowUnit has to behave exactly like the loop it replaces. The loop does not break early, so when several rows share a name, the last match wins. No match must still give an empty optional, so that unit.value_or(Unit{}).offset and readQuantity's default keep working. The shared constants need to stay byte-identical, including the \r\n separators and UTF-8 symbols like "·" and "²", or the benchmarks will silently measure different inputs. The case constants will probably be const objects in a header, and I still need to check how they are linked. A quick check is to build both benchmarks and run them once to confirm every case still solves.